Notes are read differently from every other field. When the delivered block ends partway through the notes field, we still return whatever notes bytes are there. A block cut short can end inside a character, so we may hand back broken text. Truncated notes should be treated as absent, the same way other fields are.

At present NotesText wraps the task memory in a BlockView. If the offset itself is past the end, it returns empty. Otherwise it clamps the width to view.Size() - offset, so a short block still yields a prefix of the notes. The comment says this is on purpose, but the policy is wrong. The block is measured in bytes, and a cut can fall in the middle of a multi-byte character. The prefix we return can then end in a partial sequence, and the XML writer would pass it along. Every other field goes through Text(offset, width) with no clamping and gets nothing when it doesn't fit, so notes should behave the same way.

The fix is to drop the Fits check and the clamp and call Text(offset, width).value_or(empty) directly. I'm assuming Text returns nullopt whenever offset + width exceeds the size. That also covers the offset-past-end case, but it needs a quick check in BlockView. After the change, std::min may no longer be needed in this file. Tests should cover four cases: a block one byte short of the notes end gives empty, an exact-fit block gives the full notes, an offset beyond the block gives empty, and a block cut inside a character gives empty.